The graph view tests for the chart's context menu do not behave the way a user does. They fake the mouse position by sending a move event straight to the drawing surface and emitting the menu's aboutToShow signal by hand. They then trigger the menu actions directly. This means the tests never check that a real right click on the visible chart opens the menu, or that the chosen item is actually shown, enabled and clickable. The tests should drive the menu through real clicks on the shown main window, so that regressions in how the menu opens and handles input get caught.

Right now OpenMenuAt builds a QMouseEvent of type MouseMove at p and sends it to view->PaintBox() directly. Its comment says this is because p may lie outside the scrolled-in part. It then emits aboutToShow on the context menu itself. After that, each test calls trigger() on the QAction it gets from MenuItem. That runs the slots, but the menu is never shown. A right click never happens. No one checks whether the action is visible or enabled for the spot clicked. The tests cover the action handlers and skip how the menu is wired to the mouse.

The gap is that the wiring can break without any test noticing. For example, the surface might not forward right clicks, the menu might not pop up, or aboutToShow might not set up item visibility from the real cursor position. The behaviour I want is a true right click on the main window at the chart point. The menu must then really be open, and picking an item means clicking it.

The catch is the one the old comment names: p is in drawing units at zoom 1 and can be outside the viewport. So before clicking I scroll the point into view. I find the QScrollArea named "ScrollBox" under the view and call ensureVisible(p.x(), p.y(), 5, 5). Then I map p from PaintBox to Desk() coordinates and click there. For that, Desk() has to be shown and exposed. If it isn't visible yet, I resize it to 1400 by 1000, show it and wait with qWaitForWindowExposed. I click on the desk, not on the surface, because I want hit testing to prove that PaintBox really gets the click. So I compare ClickAt's returned widget with PaintBox and expect the menu to be visible. That relies on ClickAt returning the widget that was hit, which I need to check in the fixture.

There are edge cases. A test may open the menu again while a popup from an earlier step is still up, such as after the edit step opens the menu over the text. A second right click on the desk would then go to the popup instead. So if QApplication::activePopupWidget() is set, I first send Escape via KeyIntoFocus. Modal dialogs that come from menu items are already handled by the existing dialog hooks, which click SpeichernBtn. Those hooks should still fire when the action runs from a real menu click. Since the menu closes before the slot runs, that should be fine, but I'll watch for re-entrancy.

For picking, a new Choose helper takes the open menu and the named item. It asserts with QVERIFY2 that the menu is visible and the item is visible and enabled, so a failure names the item. It then clicks the centre of actionGeometry(item) and checks that the menu has closed. Every direct trigger() call becomes Choose: NeuesTextobjektItem, ObjektBearbeitenItem, ObjektLoeschenItem, PersonobjektAendernItem and PersonobjektLoeschenItem. The test file needs the QScrollArea include.

The existing assertions stay the same: the user object count, the text contents and width, the label cursor at 0, and the removal of the box along with its edges. They now check what happens after a real right click and menu pick. The new checks add that the click lands on the surface, that the menu opens, and that each chosen item is enabled at that spot.